The async benchmarks give one throughput figure per side from a single measurement window, and that figure is hard to trust or explain. Load from elsewhere on the machine can land on one side and not the other. The numbers also don't say whether a gap comes from client CPU, server CPU or waiting. The event fan-out time has no floor to compare against, so nobody can tell how much of it is the library's own cost.

The async-versus-blocking comparisons should hold up across noisy runs. They should show the CPU each process spends per call, and they should give the cost of a bare call and of raw delivery as a reference.

Today BM_AsyncRate opens the async connections, measures one 500ms window, closes them, and only then builds `count` blocking objects inside BlockingRate and measures them once. The two sides run at different moments, each exactly once. A burst of outside load during either window skews the ratio, and the table later checks that ratio against ">= 1.00" at 100 connections. BM_AsyncPipelined has the same single-shot shape. The rates are plain doubles, so there is no way to tell whether the async path is cheaper in CPU or just arranged differently.

I want to interleave short turns. I'll shorten the window to 400ms and run kRounds = 3 alternating async and blocking turns, then report the median of each side. To make that possible, the blocking objects have to be created before the loop runs, and BlockingRate has to take them by reference instead of building them itself. The blocking turn runs inside the coroutine and so holds the event loop, which means the async connections just sit idle during it. That is harmless, and I'll say so in a comment. I considered repeating whole benchmark iterations instead, but that would keep the two sides far apart in time, which is the very thing I'm fixing.

For CPU, the rate becomes a small Rate struct holding calls per second, client microseconds per call and server microseconds per call. A RateMeter snapshots the wall clock, getrusage(RUSAGE_SELF) and the server child's CPU at the start, and Done divides the deltas by the number of calls. The server's CPU comes from its /proc stat file. The command name in that file sits in parentheses and can contain spaces, so I'll scan after the last ')' and read the utime and stime fields, converting with _SC_CLK_TCK. Edge cases: if the file can't be opened or parsed, the server CPU is 0 instead of an exception. If no calls happened, Done returns an empty Rate so there is no division by zero. The client CPU is the whole process, including the warm-up loops still running, so the figure is an upper bound per call. The median is taken per field, which means one reported Rate may mix fields from different rounds. For comparing sides, that is acceptable.

As a reference for the client figure, BM_AsyncCoreCall drives TDrivenConnection directly. It feeds the greeting, issues WhoAmI, marks the output as written, feeds a canned reply, and checks that the callback saw no error. If it did, it skips with an error so the number can't silently be garbage.

For fan-out, RawFan gives the floor. It opens plain loopback sockets, logs each one in, registers it for textserver events, and waits for three ok replies. Then it reads the same say line through epoll until every peer holds a full notifytextmessage ending in "\n\r". It uses the same round count as Fan, so the constant moves to kFanRounds and the say text becomes shared. One subtlety is the first-arrival stamp: I take it when left was equal to count, right after decrementing. Sockets and the epoll fd are closed at the end. A 10s wait timeout throws, matching Fan.

The repeated counter assignments fold into a Report helper. The table printer elsewhere must read the new counters and the core-call time under its registered name, "BM_AsyncCoreCall/min_time:0.200". That name depends on registering with MinTime(0.2), and the two must stay in step. A test run should confirm that every counter is present and nonzero, and that the core call never skips.